When WAVEDIAL_GPIB or --bus names a simulated bus whose listener list is wrong, the message only says the value names no bus Wavedial can open and then lists the accepted forms. Users have to guess what is wrong. The message should say which listener is at fault and why.

Right now parseBusChoice returns nullopt for any bad "sim:" list. parseSimListeners refuses a missing '@', an unknown kind, an address outside 1 to 30, a trailing comma and a repeated address, and every one of these ends in the same silent nullopt. busChoiceHelp can only print the generic text. I'll give parseSimListeners and parseBusChoice an optional std::string *why that defaults to nullptr, so existing callers keep working. busChoiceHelp can then re-parse the value itself and add ": why" before the accepted forms. That keeps the header signature of busChoiceHelp the same, so its callers need no changes. I'm not inventing an error type, because the other forms (system, prologix, vxi11) just leave why empty.

Inside the list parser I'll track used addresses in a map from address to item, so a duplicate can name both listeners, e.g. "MUTE@9 and PFG5105@9 have the same address". The order of the checks matters. An empty item means a comma too many. A missing number is reported before an unknown kind, so "FG5010" gets the no-address message. Tests should pin each message exactly, check that the non-sim refusals stay plain "refused", and check the full program-start text for a duplicate address.